The per-case results of a load-case run currently live inside the generated model's pile system. The case outcomes sit on `model->system`, the strain extremes are there too, and the run context keeps only the maxima separately. This mixes what the iterations produce with the model they work on. The pier report also has to reach into the system for the member count. The results of the case loop should be one thing the run owns, holding the outcomes, the maxima and what the end of a stiffness run reads. Everything that inspects a finished run, including the cap-soil tests, should read from there.

Today `load_case_stage` iterates every case and returns a `model::ResultMaxima`, which `analyse_input` stores in `run.maxima`. The outcomes of each case, with their `converged` flag and iteration count, are appended to `run.model->system.outcomes`. The strain extremes the pier printout reads are also on `generated.system.extremes`. `AnalysedRun` therefore carries the system as "the case outcomes and the last matrix" plus a separate maxima reference. Results are split between the model and the run.

I want the stage to return one value holding the outcome of every analysed case, the maxima over the converged cases, and whatever the end of a stiffness run needs. It gets its own header, `load_case_results.h`, replacing the `result_maxima.h` include in the stage declarations. `run.maxima` becomes `run.results`. `analysed_run` and `AnalysedRun` take and hold a `LoadCaseResults` reference, and the comment about case outcomes and the last matrix moves onto that field. `AnalysedRun` still keeps a `PileSystemModel` reference, because the end-of-run code probably still reads other things from the system. Narrowing that is a separate step.

One option is to keep outcomes on the system and just add accessors. That leaves the model mutable with run history, and a second analysis on the same model would have to clear it. Returning results from the stage makes ownership clear: the model holds matrices, loads, the superstructure and element states; the results hold what was found.

`print_case_pier_results` used `generated.system.extremes` and `generated.system.pier_members`. The extremes now arrive as a `std::span<section::StrainExtremes>` argument, so its caller inside the case loop must pass them from wherever the stage keeps them while the loop runs. For the item count I switch to `s.groups.frames.formed` on the superstructure. That should be the same number of pier members, but I need to confirm it equals what `pier_members` counted, including for caps and springs. If it doesn't, the VMD record layout shifts.

When a case fails to converge, the loop still stops at that case. The results must still carry that failed outcome, because tests and the summary check `converged` on it, while the maxima cover only the converged cases. In a run with `numlc == 0`, `run.results` stays default and `run_stages` returns before `analysed_run`, as before.

The tests mostly switch from `run.model->system.outcomes` to `run.results.outcomes`. That applies to the cap-soil cases (single case, two cases with their own bearing, faces-only lateral, no cap soil, the shipped clay example) and the superstructure cases. They should keep pinning the outcome count (one or two per run) and `converged`, and, in the test of the second case starting from the newest condensation, `iterations > 1` for the first case. The model-side assertions on `superstructure->cap_soil` and displacements stay as they are. Any leftover reference to `system.outcomes` or `system.extremes` elsewhere must be found and moved. The report's per-case VMD item count should come out unchanged in the pier examples.